The tables window shows each person's bodies, cusps, aspects and the planet grid, but not the lots or the Moons' mansions. Users want each person's lots, the Moons' mansions and the lots' contacts, with a choice of the later authors' night reversal for the men's marriage and brothers' lots. Changing that choice must recompute the lots at once and be remembered.

Today FrmMain hands the tables window finished tables: ShowTables and Calculate both call m_tables->SetTables(PairTablesOf(*m_charts)). That is fine while the tables depend only on the charts. Once the lots can be read two ways, the window must rebuild its tables whenever a reading box is toggled, and a PairTables value alone is not enough to do that. I could have the window call back into FrmMain for fresh tables, but it is simpler for it to keep its own copy of the charts. So I give it SetCharts, which stores the PairCharts and builds the tables from them with ChosenLotOptions(), the options read from the two boxes and kept in the settings.

Both call sites in FrmMain then pass *m_charts, the one that opens the window and the one that refreshes it after a new calculation. A test should open the window for a night birth, check the lots table and caption, toggle the men's marriage box, and see the lots change.